The data readers use stopgap message and language code in the shell stubs. GetMessageText only echoes the Japanese key back, and the language-slot locales are a hard-coded table here. Readers should use the real message catalogue and language-slot handling so their reports and text decoding match the rest of the runtime.

Today this file defines MessageLanguageIndex as 1, a LanguageLocaleName that picks from a ten-entry table of locale names, and a GetMessageText that converts the Japanese key to UTF-8 into a 30-slot ring buffer. Now that a catalogue part exists with language slots and a message catalogue, these stubs would clash with or duplicate its definitions. So I drop them here and let the stub header pull in the catalogue's language_slots and message_catalogue headers. FormatMessageText, the shell globals, the error box and the variable read stay. Callers change to match: the CSV parser and Game_DataReader::String ask for DataLocaleName(). LoadGameDat maps the byte through DataLanguageSlotFromValue instead of clamping inline. The DataLanguageSlot definition moves out of the reader.

The real catalogue gives a key it lacks as "<ERROR STRING>" in English, not the key itself. So the fixture must set MessageLanguageIndex to 0 in setup and put it back to 1 in teardown. Then the tests still compare reports against their Japanese keys.